When a job file gives a count field something that is not a number at all, such as a word, the refusal says it "is not a whole number of 32 bits". That points the user at size or fractions when the real fault is that the token is no number. Such tokens should be called "not a number", and the whole-number wording kept for tokens that are numbers but not fitting whole values. The wording of the mode-count range refusal and of the over-long and NUL-byte text refusals should also be tightened.

Today `read_number` builds its refusal from `kind_of(field)`, which looks only at the field's type. Every `int32_t` field therefore gets "a whole number of 32 bits", whatever the token was. That is right for "3.5" or a value too large for 32 bits, but misleading for "abc". The information needed to tell these apart is the token itself. So I will pass it into `kind_of` and, for the integer case, try `parse_whole` into a double. If the token is wholly a number, the whole-number wording stands; if not, it is "a number". The double overload ignores the token. I prefer this to a separate pre-check inside `read_number` because the message choice stays in one place and the template keeps one refusal path.

Edge cases: a fraction, or a number beyond 32-bit range, still reads as a number under the double parse, so it keeps the whole-number message. Tokens like "nan" or "inf" depend on what the double `parse_whole` accepts, and I need to check that before relying on it.

At the same time I will reword two other refusals. The mode count out of range becomes direction + " mode count N is outside 0 to 5", dropping the leading "the" and the colon. In `read_text`, the over-long and NUL-byte cases become `what` + " is longer than 63 characters" and `what` + " holds a NUL byte; a job file is plain text", dropping the ": the text" part. Tests that match these strings exactly probably need updating. New tests should pin an integer field given a word, an integer field given "3.5", the exact mode-count range text, and both text-field refusals.